The preset callout shows every folder header in capitals, so "Factory" reads as "FACTORY" and "User" as "USER". That hides a real difference: folders beside User whose names differ from it only in letter case, such as "user" or "USER", are separate folders, yet their headers look identical in the list. Each folder header should show the folder's name exactly as it is on disk. That way the user can tell which folder a preset lives in, and whether it is the User folder, before acting on it.

Today the header row for a folder carries the folder's name in upper case. The row builder's tests expect "H FACTORY [Factory]" and "H USER [User]", where the bracketed part is the real folder name, and the window tests click a header by "FACTORY". Upper-casing is a display choice, but it is lossy. "USER", "User" and "user" collapse to the same header text, even though they are distinct folders with their own presets. Only the exact User folder is one the store deletes in. Showing three identical "USER" headers over different contents invites the user to think a preset can be deleted when it cannot.

I could keep the capitals and add some marker to tell the folders apart, but anything of that kind means inventing text. Showing the folder name as it stands is simpler, always unambiguous, and matches what the user sees in their file browser. So the header label becomes the name itself. The row builder's expectations change to "Factory", "Drums" and "User". I also add a builder test with "USER/A", "User/B" and "user/C". Names that differ only in case may group in any order, so that test finds each header and checks that its own preset follows it, rather than asserting a fixed sequence.

In this editor test file, the expected rows become "[Factory]" and "[User]" in the full listing, in the cut-list note case and in the folded-folder case. The click that folds a folder targets "Factory". The folded callout's height of 4 * 28 + 8 should stay the same, since the number of rows does not change.